When a generated scanner hits a fatal error, the run should end with a status that matches the cause. Running out of memory should give status 1, like every other out-of-memory end, and any other scanner failure should give 2. Also, a diagnostic that cannot be written to standard error should not let the run finish as a success.

Today message flushes the output streams and prints to stderr. It ends with status 1 only when the flush failed. The vfprintf result is dropped, so a warning that never reached stderr still lets the run exit 0, as if nothing were wrong. I'll keep the byte count that vfprintf returns and also check ferror(stderr). If either of those shows a failure, or the flush failed, the run ends with 1. The header comment needs to say so too.

The scanners need their YY_FATAL_ERROR routed to a new scanner_fatal. It will tell an allocation failure from the rest by the start of flex's own message, "out of dynamic memory". I match with strncmp on the prefix, without the trailing NUL, because flex follows the phrase with "in ...". The match gives status 1; anything else, such as the token-too-large message, gives 2. I'll pass the text through fatal with "%s\n" so that a '%' in it is not read as a format directive. The scanner definitions probably still need their YY_FATAL_ERROR pointed here. Tests should check the exit status for both kinds of message and check that a closed or failing stderr makes a message call exit 1.